Signing out while notifications are still being planned can leave notices behind for the user who just left. cancelAll bumps the planning request. The running replan then sees a newer request and starts over with the emptied lists, and that still schedules the week's morning digests. A notice that is mid-schedule when the pending list is read also survives. After a sign-out, nothing should stay pending. The next account should plan as usual.

Right now cancelAll clears _lastEvents and _lastTasks. If the facility is ready, it increments requested, reads f.pending() and cancels each entry. Any planning in flight notices that generation != requested. planOnce returns before its next schedule, but replan then sets generation = requested and loops into another pass. With empty lists that pass still plans the digests, so the old user gets them again. There is a second race. planOnce may be suspended inside f.schedule when cancelAll lists the pending notices. That notice is not in the list yet, so it lands after the cancel and stays.

I want to remember which request a sign-out made: cancelled = ++requested. replan stops looping when cancelled == requested, because nothing has been asked for since the sign-out. A later reschedule bumps requested past cancelled, so a new account still plans normally. In planOnce, after each schedule, I check whether a cancel has come since this generation, meaning cancelled > generation. If so, I cancel that notice's id right away. The generation != requested check before each step already stops further scheduling. I could instead make cancelAll wait for the planning to finish, but that leaves the sign-out at the mercy of a slow facility. The test should hold the fake facility's pending and schedule calls mid-way, call cancelAll, then release the hold. The queue must end up empty, and a following reschedule must plan events again.